Today the single-instance guard relies on a lock file beside the settings file and a local socket named from the file and the user. When the settings folder is shared, read-only or on a network share, the guard breaks down. A lock left by a crashed copy has to be detected as stale and taken over, which leaves room for mistakes. We want exactly one running copy per settings file, and we want the lock to go away however a copy ends. A copy that is just shutting down should not lock out the next start. When no second copy can be kept out, the program should say so and refuse to start.

Right now TSingleInstance takes a QLockFile beside the settings file and listens on a QLocalServer named by ServerName, built from the settings file name and the user. A later start finds the lock taken and calls AskRunningCopy once. If nobody answers, the role is Unreachable. QLockFile treats a lock left by a crashed or killed copy as stale and takes it over, and that is guesswork based on a pid and the host name. The lock also lives only in the settings folder. If that folder can't hold a lock file, the program runs without the guard. In that case the first copy's message explains why it runs without the lock.

I want locks that the kernel drops when the process dies, so I'm adding a platform::FileLock held through unique_ptr. The main lock goes in the user's run-time folder and is named from the canonical path of the settings file. Two different spellings of one path then meet, and copies with different files still do not. The socket goes beside it, so ServerName returns a path in that folder, or an empty string when there is no such folder. I'm keeping the lock beside the settings file too, because it is the only thing that keeps out copies run by other users or on other machines that share the file. It is only taken when the folder can hold one. TryLocks succeeds when both locks are held, or when the runtime lock is held and the settings-side lock can't be created. If there is no safe run-time folder at all, nothing can stop a second copy, so I add TRole::Refused instead of running unguarded.

A copy that holds the locks but is ending may not answer. So AskRunningCopy gets a time limit, and over 5 s I retry the locks between attempts. If the old copy exits inside that window, the new one becomes First. The header switches to std::string for the file names because the platform layer works in those terms. The caller in main now passes ChosenFileName() straight through. That caller also holds termination signals until the handlers are in place and releases them just before StartWindow. That way a termination request during startup can't end the program in the middle of taking the locks. The caller must also treat Refused as a non-First role, and it already returns early for any role except First.

Tests should cover these cases. A second start with the same file gets Second. A start whose settings path differs only in spelling (a symlink or ..) meets the first copy. A killed first copy leaves no lock that blocks the next start. An unanswering holder ends as Unreachable after the timeout. A missing run-time folder gives Refused with a message. A settings folder that can't hold a lock still gives First.